When the host changes its sample rate, a recording that came from an audio file is read from the file again and converted to the new rate. If that file is gone by then (moved or deleted), or a restored session named a file that was refused, the recording stays at the old rate's samples and plays at the wrong pitch. It should keep its pitch in those cases as well. Absurd host rates such as 1 Hz or 997 Hz should not build oversized conversion filters. Switching between two such rates should not read or convert anything again.

Today followRateChange returns early unless there is a file recording rate and it differs from the new host rate. It also returns when the program's audioFileName is empty. Otherwise it calls loadAudioLocked on that path, and if the load fails it does nothing, so the old samples stay. The comment says this outright: a file that cannot be read keeps the recording "at the old rate's pitch". That is the defect. A recording at 44.1 kHz played by a host at 48 kHz is sharp. The same goes for a session restored through setChunk whose named file is refused: the recording from the chunk survives, but any later rate change leaves it mis-pitched.

The fix keeps reloading as the first choice. When the path is empty or the reload fails, I convert the samples in memory with the Resampler, from the conversion rate of fileRecordingRate_ to the conversion rate of the new rate. I considered keeping a copy of the samples at the file's rate, which would avoid repeated conversion. But that doubles memory for every converted recording, and only the rare lost-file case would use it. The passband is flat to 0.1 dB below 90 % of the lower Nyquist, so round trips between ordinary host rates lose nothing that matters. The converted buffer is built to one side and swapped in whole, so the audio thread only ever sees a complete one. Flood is restored after either path succeeds, as before.

For absurd rates I compare conversionRate of the old and new rates instead of the raw floats. Both 1 Hz and 997 Hz clamp to the lowest rate of the band, so a change between them does nothing, and the buffer pointer itself stays the same. The resampler work keeps taps and phase tables bounded for such pairs; that needs checking against its own tests. A NaN rate maps to the lowest rate. I also want the UI to learn about a missing or in-memory-converted recording, so loadAudioLocked clears that notice on a successful read.

Edge cases: an empty stored buffer or a failed conversion returns false and leaves things as they are. The saved flag on the buffer has to carry over across the swap. If the rate goes back to where it started after an in-memory conversion, the recording is converted again rather than restored, and that small loss is accepted.

The tests should pin down several cases. Restore a 24-bit stereo WAV at 44.1 kHz, delete the file, then cycle mains off, set the rate to 48 kHz, and mains on. Expect 48000 frames, and zero crossings of the 1 kHz left channel spaced 48 frames apart within 1e-3. Then patch the chunk's path to a corrupt file and call setChunk; the 48000 frames should stay, and a change to 96 kHz should give 96000. Last, restore a 384 kHz file at 997 Hz and expect 800 frames (0.1 s at 8 kHz). Setting 1 Hz should leave the frame count and the left pointer unchanged.